When a caller asks for the same member name more than once, for example a period listed twice, only one of the duplicate slots gets the value. The others come back as not found. Every slot that asks for a name should receive that member, so that repeated periods read correctly.

FieldSet holds the member names a caller wants from many objects. match returns the index of a key among the wanted names, or -1, and it remembers in at_position_ which field sat at each member position, because objects in one document usually share their member order. A lookup like that gives back one index, so when a name appears twice in keys_, the member only ever lands in one entry. I'd rather not make match return several indices, because that would complicate the hot path and the position cache.

My plan is for match to keep returning the first entry of the name. The constructor will record each (later entry, first entry) pair in repeats_. Then fill_repeats(values, found) copies the value and found flag from the first entry to each later one after a row is read. The readers that call match have to call fill_repeats afterwards, and those call sites still need a look. A test should ask for the same name twice and check that both entries are found and equal, including when the member is missing.